When a Jet query touches a column that was not loaded, RunJetRowQuery throws ColumnsNotLoaded. Callers using it as a fast path then have to catch that exception. Instead, the row query should report "can't answer" without throwing, and the full query path should surface this as a provider failure.

Right now, if RunJetRowQuery gets a rewritten query whose rowid_names include a column that isn't loaded in the part data, it throws access::ColumnsNotLoaded. That happens with Status and Id in the test. The function already returns an optional, because the loaded-column case dereferences it to get the row ids. So the cleanest signal is to return std::nullopt when it cannot evaluate the query from what is loaded, rather than throwing. Returning nullopt also fits how a caller would naturally fall back to another path. It still needs checking that no other path returns nullopt with a different meaning.

The full query path, RunJetQuery, has no fallback of its own. On the same input it should raise access::ProviderFailure, probably translating the nullopt. I need to check whether the ColumnsNotLoaded type is still used elsewhere before touching it. The test should pin down three things. The loaded query still returns {0}. The row query returns nullopt for the unloaded column. RunJetQuery throws ProviderFailure for that same query. The column must still never be read.